Several database dialect sources each keep private copies of the same small text helpers: upper-casing a string, testing whether it contains a fragment, and replacing every occurrence of one fragment with another. In the MS SQL dialect the copies differ slightly from the others, for example in how characters are upper-cased. The dialects should all use one shared set of text routines, so their behaviour matches and a fix in one place reaches every dialect.

In the MS SQL dialect the anonymous namespace defines Upper, Contains and ReplaceAll. ColumnTypeText and FillColumnNames upper-case the data_type field and test it for fragments such as "NUMERIC", "DECIMAL", "CHAR", "VARBINARY" and "SYSNAME". This copy of Upper passes each char straight to ::toupper. The Firebird and Oracle copies first cast to unsigned char, so a byte with the high bit set is handled differently depending on the dialect. Its Contains also takes a const char* where the others take an AnsiString. These are the same routines copied with small drift, and PostgreSQL upper-cases inline with std::transform in several places.

Rather than adjust this copy to match the others, I'll include core/text/TextRoutines.h and call its UpperCase and Contains. Then all four dialects share one definition, including whatever care it takes with non-ASCII bytes. The local ReplaceAll goes too, so any remaining callers in this file probably resolve to a shared ReplaceAll. I need to confirm that the header declares one that still replaces every occurrence and restarts the search after the inserted text, as the local copy did, so a replacement that contains the searched fragment cannot loop. The Contains calls pass string literals, so they should bind to the shared version whether it takes a char pointer or an AnsiString. I also need to check that nothing in the anonymous namespace still shadows the shared names and makes the calls ambiguous.

A test should check that lower-case or mixed-case type names such as "nvarchar" or "decimal" still get the size suffix in ColumnTypeText, and that "nvarchar" still gets the green colour in FillColumnNames. It should also check that a type like "int" gets neither.